Several windows repeat the same small chores in their own way. One set of windows adds named menu-bar items, and another set fills table cells, creating the cell's item if it is missing and updating its text only when that text has changed. The shared helper for menu items accepts only a QMenu, so menu bars cannot use it. I want one shared way to do each chore, so every window names menu items and updates table cells the same way.

Today makeMenuItem takes a QMenu and calls its addAction with a caption. The CIF editor, packing-range and formula windows build QMenuBar items themselves, and the CIF editor has its own local menuItem helper. The table-cell pattern appears in four places: a local setCell in the omit/split list file, inline code in the CIF editor and the setting-parameter window, and showGrid. In showGrid the last copy also bolds newly created items in row 0 or column 0. If I widen the parameter to QWidget, and create the QAction with the widget as parent before calling QWidget::addAction, the helper serves both QMenu and QMenuBar. That lets me drop the QMenu include and forward declaration.

For cells I add showCell, which takes a QTableWidget. It returns true only when it creates the item. That lets showGrid keep bolding only new header cells, through grid->item. Setting the text only when it differs avoids needless itemChanged signals. A test should check that objectName and caption end up on menu-bar actions, that the first call returns true and a second call returns false, and that the header cells come out bold.